An error raised with a file name as long as the name buffer allows may have its text cut short, because the error slot's text size is a fixed 300 characters unrelated to the file-name limit. The longest message we can produce should always be reported whole.

Today ERROR_TEXT_SIZE is the constant 300, and ErrorSlot sizes its fields from it, including the format it latches. Nothing ties that number to FILE_NAME_SIZE or to the message formats. So a message such as FIL005_SEEK_FAILED, which carries both a name and an offset, can probably outgrow the buffer when the name is near the limit. Simply raising the constant would drift again whenever FILE_NAME_SIZE or the message text changes. Instead I derive the size: sizeof FIL005_SEEK_FAILED plus FILE_NAME_SIZE plus 20 digits, enough for the widest unsigned long. That needs the messages header included. I add a static_assert that FIL003_FILE_TOO_LARGE with the longest name also fits, so the other name-bearing message is guarded at compile time.

The test raises FIL005 with a name of FILE_NAME_SIZE - 1 characters and offset 4294967295ul. It checks that reportedText() equals the full sentence, including the trailing newline, so truncation anywhere shows up.